Text passed on the browser's command line for the page or the profile, such as a command, an act, a context-menu target, a drag link or a profile name, may not be UTF-8. A Windows-1252 argument, for example, today gets quietly mangled to '?'. The browser should detect such text and reject it with a message that names the option and shows the bad bytes readably. The rest of the text should appear as the user typed it.

At the moment the only place that looks at UTF-8 well-formedness is inside DecodeUtf8. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF, putting '?' in place of a bad byte. That logic is inlined in its loop, so nothing else can ask whether a string is UTF-8. I'll pull it out into a helper that returns the length of a well-formed sequence, or 0 when the sequence is malformed. DecodeUtf8 will then use it, and so will two new public functions, IsUtf8 and EscapeMalformedUtf8. Sharing one decoder this way means the check and the conversion can never disagree about what counts as malformed.

The escaper keeps well-formed sequences byte for byte. For a malformed position it writes "\xNN" in lowercase hex and moves on by a single byte. That way, in "\xE9t\xC3\xA9", the following "t" and "é" still show as normal text. The tests should cover:
- empty text
- multi-byte and 4-byte characters
- truncation at the end
- a bad continuation byte
- an overlong "/"
- a surrogate
- Windows-1252 next to UTF-8

The command-line side gets a TextNotUtf8 check. That check does not look at the address, because a file name is just bytes.